Box 208, which is derived from box 88, keeps too little. For "N830:A/B/C" it gives "A", but the office needs "A/B": the text after the first ":" (or else after the first "/"), cut before its second "/". The short value reaches the screen, the printout and the exported XML. Separately, leaving the declaration view with F7 or Esc leaves the view drawn over the editor's rows instead of bringing the editor's page back. The view's print questions for IMP and DFK, plain and A4, also need tests showing they say what is being asked.

Today `reduce88` takes R as the text after the first ":", or else after the first "/", or else the whole text, and then cuts R at its first "/". So "N830:A/B/C" becomes "A" and "X/Y/Z/W" becomes "Y". The rule should cut at the second "/" of R instead. I find the first slash, then search for another from the position after it, and cut only if that second slash exists. With no slash or a single slash, R stays whole, so "N830:A" gives "A", "N830:A/B" gives "A/B", "PLAIN" and "" come back unchanged. A ":" later in the text does not matter, because only the first colon picks the start: "N:1/2/3:4" gives "1/2". I also rewrite the comment above `reduce88`, which still describes the old cut.

The test table in `Box208FromBox88` covers all of these cases. For each one it should also check that `DIA2XML("IMP")` carries the same value inside `<field208>`, so the export agrees with the box. The print-from-view test expects box 208 to be "A" after printing. It now has to expect "A/B".

The view bug comes from the stack of saved screens. `BODI` pushes masks 5 and 2 with `CALLM(..., true)` and pops two with `RECALL` when the view is left. Nothing ever saved the editor's rows under them, so leaving restores only what those masks covered. I could have the caller redraw the editor, but the mask stack already exists to restore screens. So I copy rows 1 to 23 from the console cells into a CONV, characters and attributes both, and push it before the other two. One more `RECALL` on the way out then brings the editor's page back exactly. A test writes "EDITOR ROW n" on rows 1 to 23, opens the view, and leaves once with F7 (0x41) and once with Esc. It then checks rows 1, 12 and 23.

The print questions need their own test. I run Shift-F1 (0x54) and Alt-F1 (0x68) on IMP and DFK forms, read row 23 while the question is up, and answer 'O'. The expected texts are "■ ΕΚΤΥΠΩΣΗ (Ν/Ο) ?" and the A4 and Δ.Ε.Φ.Κ. variants. The layout may pad with extra blanks, so I collapse runs of spaces before comparing against `gr(...)`, which probably converts the text into the screen's character set. After a "no" answer, neither view.prn nor args.txt may exist, which pins down that refusing prints nothing and starts nothing.

I keep the scripts for that test with `keepScripts()`, and each case gets a SCOPED_TRACE so a failure names its kind and key. The declaration print test elsewhere checks the same question wording through `EKTY`, so the two places should agree on the text.